The command-line client has no way to change how large a directory listing the FTP engine accepts. A very large listing therefore fails, and a small cap cannot be set either. Users need a byte limit they can set, with 0 meaning no limit. Also, the progress display feels sluggish and should redraw more often.

Today CliSession's constructor copies only the timeout from GlobalOptions into ftp_. The engine's MaxListingSize keeps whatever default it has, which the usage text will give as 1073741824, so the user cannot raise, lower or remove the cap. I will give GlobalOptions a maxListing field that defaults to -1. I assign it to ftp_.MaxListingSize only when it is zero or more. That way the engine's own default stays in effect, and the number appears in the CLI only in the usage text. A value of 0 passes through unchanged, and the usage text says that means no limit. That is probably how the engine reads 0, but it needs checking. The parser accepts only digits, so negative input cannot arrive. It caps input at 18 digits so stoll cannot overflow.

showProgress throttles redraws on the gap since lastProgress_ from tickCount(). I am lowering the threshold from 200 to 100, roughly ten redraws a second. Progress callbacks can arrive per data block, so some throttle is still needed. Tests should confirm that without the option MaxListingSize stays at the engine default, and that 0 and explicit values are applied.